Now that people can log in with their own accounts, the yearly tasks window still gives no sign of who is logged in or with what role. It should say this clearly, so a user can tell why some tasks are unavailable to them and whose session is in use.

Tevi_ugyek_form has a centred title, Label1. layOut() places the task buttons one below another and tracks y, then puts the close button, Button1, below them and sizes the client area from y. Nothing in the window shows the session. I'll add a public QLabel member, label_ki, next to Label1 and Button1. That way the startup code that builds the windows can set its text once the role is known, "Bejelentkezve: …" with the person's description, right after adding the accounts task. Having the window query the session itself would tie it to the account module, so I'd rather leave that to the caller.

The label goes between the last task button and Button1, so its place depends on the same y that layOut() already uses. It is set to y + 4 with a height of 34, and y grows by 38 before the close button is placed. Word wrap and centring take care of long full names. The initial geometry in the constructor is only a placeholder. A test should check that the label sits below every task button, including ones added later such as the accounts task, and above Button1, and that the client height grows to match.